When Lumora's virtual camera writes its video stream to standard output or another standard descriptor, text can still end up in that stream and corrupt it. Qt warnings at start-up and the startup failure message are two ways this happens. If a reader of the stream goes away, Lumora can also be ended. The stream has to stay clean, and Lumora has to keep running when its reader disappears.

Right now `main` prints its startup failure with std::cerr. `diagnostic_line` checks once whether LUMORA_VCAM_FILE names standard output, using `virtual_camera_file_is_open_as`, and then writes either to stdout or to stderr. That check only protects stdout, and only for diagnostic lines. Qt writes its own warnings while QApplication is being constructed, before anything has decided where text should go. If the stream is on stderr, the startup error can land inside it. A write to a pipe whose reader has gone raises SIGPIPE, which ends the process.

I'll make the routing decision at the top of `main`, before QApplication exists. Ignoring SIGPIPE comes first. Then I route text based on the descriptors that the `virtual_camera_file()` path occupies, which means adding a plain accessor for that path. The startup error and `diagnostic_line` both go through the new text output, which may send a line elsewhere or drop it entirely. `names_null_device` probably exists so that a stream sent to the null device does not count as owning a descriptor. The test should run the binary with the stream on each standard descriptor. It should check that no text appears in the stream even when Qt warns and during scripted steps, and that Lumora survives when the reader closes.